Tests that need the built programs (talvexfc, talvexdemo, the generator) each find them and decide to skip in their own way. Some hand-build paths under TALVEX_BINARY_DIR, and the skip messages vary or are missing. There should be one consistent way to require named programs and skip clearly when they are absent.

In this movement test, the path is built by hand. TALVEX_BINARY_DIR gives the build root, talvexfc is at src/app/talvexfc, and talvexdemo is deeper under src/programs. Then fs::exists is called on both, plus test::geradorCompilado() for the generator, with one generic "programs not built" skip message. Other tests repeat the same pattern with small differences. Some only check the generator, some only check talvexfc, and one has no skip message at all. The program layout is therefore written in many places, and when a test skips it doesn't say which program was missing.

I'll use one macro that takes the program names, checks each one, and skips naming what is absent. A test::Programa(name) helper will resolve the path, so the directory layout lives in one place. Here that means requiring "talvexfc", "talvexdemo" and "talvexgen" and getting both paths from the helper. The rest of the test stays as it is. The other callers change the same way. A useful check is that removing one binary skips with that program's name, and that both resolved paths still point at runnable programs.